Host names are checked differently depending on where they are entered. The NTP server check rejects a label that starts or ends with '-', while the mail server name check in another module accepts such labels. The two places should apply one agreed host-name rule, each with its own field length, so settings behave consistently.

Right now this file has its own isHostName. It rejects an empty host or one whose UTF-8 form exceeds CZRNtpCfg::MaxDeviceHostLength. It splits the host on '.', rejects empty labels and labels that begin or end with '-', and allows only ASCII letters, digits and '-'. The other module's isServerName repeats the same loop with a 63-byte limit, but it has no leading/trailing hyphen check. That is why the results differ. Patching one copy to match the other would leave two copies that drift apart again. Instead I move the rule into a single isHostName that takes the byte limit. checkNtp passes MaxDeviceHostLength, and isServerName becomes a one-line call with 63.

The byte limit becomes a parameter so that each caller keeps its own field size. The "inUse" logic in checkNtp stays as it is: an unused empty entry still passes. I still need to confirm where the shared function lives and that both files include it. If it keeps the hyphen rule, isServerName probably becomes stricter, so I should check the stored configurations. Tests should cover several cases: labels with leading or trailing '-', empty labels such as "a..b" or a trailing dot, non-ASCII characters, a host exactly at the limit and one byte over it, and an empty host that is in use versus one that is not.